The player's and the opponent's comet drawing each keep their own copy of the same comet table: skill, tile, and whether the animation phase is held still. The lit-bullet tile number 76 is also hard-coded in the player's code. Keep one shared definition so both sides cannot drift apart.

Right now the player's draw_comet looks up its row in comet_table, which sits in the player table header. It also falls back to the bare literal 76 when SKILL_OBLIVION_BULLET has anim_phase4 non-zero. The opponent side walks its own opponent_comet_pictures, whose field is named stops_phase2 instead of still, and uses opponent_bullet_tile_lit for the same tile. The two tables hold the same fifteen rows, so any edit to one has to be copied by hand into the other.

I'll move CometRow, comet_table and a single lit-bullet constant into a shared comet table header. Both drawing files include that header and use comet_bullet_tile_lit. I'm sharing the existing CometRow shape rather than the opponent's struct, because the player already uses it. Only the opponent loop then needs to be renamed. Its own copy-trail table (OpponentCometCopy) stays where it is, since that is opponent-specific. Both old tables and the old constant get deleted, and any other users of them still need a look. A test should check that each skill resolves to the same tile, still flag and lit-bullet tile for both sides as before.